Saving the user database depends on every caller remembering to flag the store as changed after it edits a record. Ban, unban, promote, demote, killuser, the iam and notmynick commands, channel join, leave and merge handling, and the autopurge each repeat that call by hand. Any new or missed path silently leaves an edit unsaved, including a ban that has to outlive a crash. The database itself should know when its records have been edited, so that nothing is lost because one caller forgot. Bans, unbans and status changes should behave exactly as they do now.

Right now the command handlers edit a `UserRecord` directly and then call `ctx.bot.store.mark_changed()`. `cmd_ban` writes `status`, `banned_by` and `ban_reason` itself. `cmd_unban` resets them. `cmd_promote` and `cmd_demote` step `r->status` with `++` or `--` and then look at where it landed. `cmd_killuser` removes the record and marks the store afterwards. The comments in ban and killuser say why the mark matters: every line sent first saves what has changed, so the ban or removal must be marked before the reply or ban line goes out. The obligation is spread across many call sites, and a forgotten call costs nothing visible until the data is lost.

The fix is to make the database count its own edits. Every structural edit (place, remove, move_to_front, clear) and every change through the self-indexing `NickList` and `AccountField` proxies bumps a counter. Copies and moves carry the counter along. The store can probably then compare the count against the one its file was written at, and that comparison needs a look on the store side. Status and the ban fields are plain members, though, so I can't hook them the way the proxies are hooked. Rather than wrap every field, I'm adding a few named edits on `UserDatabase`: `set_status`, `ban`, `lift_ban`, and also `set_main_nick` and `set_account`. `ban` sets all three ban fields together, and `lift_ban` clears the ban fields along with the status. That also keeps the ban fields from drifting apart from the status.

Promote and demote need the most care. Before, they stepped the status first and then tested for `Guest` or `Banned`. Now they decide on the current status first. Promoting a `Banned` record lifts the ban to `Guest` and sends the unban. Any other promotion sets `status + 1`. Demoting a `Guest` bans it with the caller's banner name and `kDefaultBanReason` and still sends the status ban line. Any other demotion sets `status - 1`. This matches the old behaviour only if `Guest` is the status directly above `Banned`, which the old post-increment test already assumed. The replies read `r->status` after the edit, so they still report the new status. Unban still sends the unban line even when no banned record is found.

The manual `mark_changed()` calls go away everywhere the database now notices the edit itself. That covers the join, leave and merge handlers in channel events, the ticker's autopurge, `cmd_iam` (which now uses `set_main_nick`), `cmd_notmynick`, and these handlers. The comments in ban, killuser and promote keep the ordering point: the edit is counted before any line goes out. Whether `mark_changed` can be deleted outright, or still has other callers, needs a look.

Tests should pin down several things. Each named edit raises `changes()`. A no-op account assignment does not, because `AccountField` returns early when the value is equal. Promoting a banned record yields `Guest` with `banned_by` and `ban_reason` cleared. Demoting a guest yields `Banned` with the banner and the default reason. `remove` and `clear` count as changes, and a copied or moved database keeps its count. Finally, a ban followed by sending its line must find the ban already saved.